The replacing-file tests keep their own private helper for listing a folder's files, and the GIF export tests keep a nearly identical one. The only difference is that the GIF copy also descends into subfolders. Two copies of the same small utility can drift apart, and each file pulls in wx/dir.h just for it. I want one shared way for tests to get "the files in a folder, hidden ones too, sorted and joined by spaces", living with the other test file support. The replacing-file tests should use it and keep checking exactly what they check today.

Today the replacing-file test file defines Entries in an anonymous namespace. It calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN, sorts the result and joins it with spaces. The tests compare that string before and after ReplaceFileWith. They use it to show that a refused write leaves the folder untouched, that a successful write leaves only the target or the prior contents, and that a killed writer leaves nothing beside the old file until the next write. The GIF export tests have their own FilesIn, which is the same except that it also passes wxDIR_DIRS.

The plan is to put one inline FilesIn in the shared test_files support header, next to CommandOutput, and include wx/dir.h there. That lets both test files drop their include and their local definition. I am choosing the non-recursive flags, wxDIR_FILES | wxDIR_HIDDEN, because that is what the replacing-file tests rely on. Their expected strings are a bare target path, or the running writer's hidden name plus a space plus the target. Any subfolder entries would break those expectations. The GIF tests' recursive variant probably never needed the recursion, but I still need to look at whether any GIF expectation depends on subfolder contents before removing its copy.

The edge cases stay as they are now. Hidden dot-files must still appear, because the killed-writer test depends on seeing the leftover hidden file that belongs to the running process. The empty-folder case must still give an empty string, because the comparison falls back to the target path when `before` is empty. Sorting keeps the combined "running target" order stable, so the hidden name sorts before the target as the expectation assumes.

No new test is needed. The existing assertions already pin the behaviour, as long as every call to Entries becomes FilesIn with the same argument and the results match exactly. That covers the refused-write comparison, the post-write comparison, and both killed-writer checks. Afterwards I should confirm that nothing else in the test tree still defines its own FilesIn or Entries that would clash with the inline one in the header.